The printed order documents carry the workshop's name and terms. Today there is no way to change their wording from the main window. The System menu should offer an entry that opens the document template editor. Only users who are allowed to change the settings should be able to use it, because the documents speak for the workshop.

In TsrMain, buildCommands registers each command with a name, a required right and an optional handler. buildMenusAndToolbar then places those names in the menus. The System menu holds settings, own data, clerks and currency rates, but nothing that reaches the document templates. The editor itself probably lives in the orders module, in the order-documents commands header, as something like orders::openTemplateEditor taking the parent window and db_. I include that header and register a mnTemplatesClick command next to mnPrefsClick. It is gated by Right::Settings rather than a new right, since whoever may change the workshop's settings is the natural owner of its letterhead and terms. I list it in the System menu right after "Собствени данни".

The tests should pin this down. A level-2 session must not be able to trigger mnTemplates. A level-0 session must trigger it, and that must open exactly TfrmTemplates. The everyCommandIsPresent list also has to gain "mnTemplates" so the full set of actions stays checked.